The image cache looks for a missing image again every time something asks for it, so painting hits the disk over and over for files that do not exist. A missing image should be looked up once and stay missing until the images are reloaded. This applies to images requested during painting and to images registered by a layout. A registered image that later appears should load with the mask it was registered with.

Today, when GetImageEx finds no file for a name, it probably caches nothing, so the next call searches the folder again. The current test even expects this: a missing "late.bmp" returns null, the file is written, and the next GetImageEx finds it without a reload. Paint code asks for images repeatedly, so each frame repeats a failing file lookup. I want to remember the miss, probably as an entry with no bitmap, and return null for it until ReloadImages runs. Retrying after a delay would be the other route, but it still touches the disk during paint and gives callers results that depend on timing. Tying the refresh to the existing reload is simple to predict.

There is an edge case for images registered through AddImage with a mask when the file is absent. The remembered miss must keep the registered mask. Then a reload that finds the file applies it, and a white pixel under a 0xFFFFFFFF mask comes out as 0. The test should cover both kinds of name. After the files are written, both must still return null. After ReloadImages, both must load, and the registered one must have the mask applied.